The option-value lookup in Reader (option_word, used for "KEY = value" options) re-scans the raw command text with its own piece walker and case-folding comparison. Its results can disagree with what the tokenizer already produced. Finding the value by hand-scanning to the next blank is also fragile. The lookup should agree with the command's existing tokens, and the "needs a value" error should stay as it is.

Right now option_word walks the command buffer from status_.ISTART up to IEND-1 using next_piece. It skips comments and stops at the end or at an open comment. It keeps the last two non-comment pieces, uppercasing letters when it compares them against the key and "=". When those two match, it records the start column of the following piece. The value is then cut from that column to the next space. This duplicates what getcmd has already done to split the command into status_.NTOK tokens. Any difference in how comments, case or separators are handled makes the two views drift apart. Cutting at a blank also ignores other delimiters.

I'll iterate over the tokens instead. For i from 1 while i+2 <= NTOK, if token(i) equals the key and token(i+1) is "=", I record i+2, so the last occurrence still wins as before. I return the raw, un-normalised word at that index, since the value probably has to keep its original case. I still need to check that instr_.token returns uppercased text, because the old code folded case. I also need to check that a raw_word accessor exists or gets added to the instruction class. Tests should cover: a key at the end with no value giving the same error, a repeated key taking the last value, lowercase keys, and values whose case is preserved.